The popup-menu actions in the lists form, and in the sibling books and wish-list forms, still have placeholder names like MenuItem1, MenuItem2 and MenuItem4. These names say nothing about what the actions do, so the slot bindings and the tests that trigger these actions are hard to read and easy to get wrong. Each action should have a descriptive name that says what it does, with no change in behaviour, shortcuts or menu text.

In TListsFm::BuildPopup the "Выделить все" action, bound to Ctrl+A, is stored in a member called MenuItem1. BindSlots then connects MenuItem1 to SelectAllBtnClick. Nothing in that name links it to selecting everything, unlike its neighbours WishItm, ExportItm and PrintItm. I'll rename it SelectAllItm, following the existing "…Itm" convention, rather than making up a new scheme. In the books and wish-list forms the same placeholder numbering points at different actions. MenuItem1 is select-all in TBooksFm but move-to-read in TWishListFm. That is exactly the confusion a descriptive name removes, so those get SelectAllItm, FindAuthorBooksItm and MoveToReadItm in the same pass.

This is a pure rename, so the member declarations in the matching headers have to change along with every use. The code won't compile until every reference is updated. The existing tests that call MenuItem1->trigger() and MenuItem2->trigger() on the wish-list form need their references updated. They should still pin down the same outcomes, such as the move-to-read confirmation text and the navigator calls for author, books and book. I'm keeping the handler names like MenuItem2Click for now, since renaming slots widens the change. The action's text, icon and Ctrl+A shortcut stay as they are. The similar checkbox rename in the import form sets its object name to the old member name, CheckBox1, probably because something looks it up by that name.